The navigation helpers that mark departure and destination and compute the distance take the whole shared form state, although they only use the point fields. The form state also lives in a common area it does not really belong to. The navcalc code and its tests should need only the point data, and the form should own the form state.

Today `common::FormState` is a flat bag. It holds the runway count, language code, last ICAO and captions next to the current, departure and destination coordinates, the two ICAO codes, the distance and the offered mark. `offerPointButton`, `markPoint` and `calculateDistance` all take that whole struct. So the navcalc tests must build a full form state just to set two ICAO codes. I plan to move the point fields and `PointMark` into a navcalc-owned point state. The form's state, now under `form`, holds it as a `points` member and keeps the runway count, language fields and captions at the top level. I considered keeping the fields flat and passing the whole struct, but that leaves navcalc tied to form concerns, which is the coupling I want to remove.

In the session dump, `stateLines` must read the ICAO codes, coordinates and `distanceKm` through `s.points` under the same keys, so the output does not change. The click checks on Command3 and `FormLogic` need the same reach-through. `applyLanguage` now takes the form-local type and includes captions directly. Tests should show that the navcalc helpers still work on a bare point state. They should also confirm that a calculation still clears both points and keeps the distance between 0 and 20016.